The window tests reach directly into the main form's internals, using designer-generated member names like ToolButton3, StatusImages, URLBox, tgt, FetchEngine1 and Board. Every rename or encapsulation of the form breaks a pile of tests. The tests should reach the form's parts through something that won't break on such renames, so the form can hide its members and rename its widgets to meaningful names.

The pictures-scaled test pulls three toolbar actions straight off the form as public members (ToolButton3, ToolButton5, ToolButton12), reads each icon's pixmap at the screen's ratio, and checks StatusImages for five 16×16 pixmaps. The other window tests do the same with URLBox, tgt, Board, FetchEngine1 and several labels. So the form can't make these members private or give its widgets readable names without touching every test. I want one test-support view, built over a TDownloadForm, that other tests share too. It hands out typed accessors: List(), TargetFolder(), Board(), Engine(), Tray(). It also looks up designed widgets and commands by object name, such as Command("openListButton") and Design<QToolBar>("toolBar"). This beats adding friend declarations or public getters on the form, because the form stays free of test hooks.

In this test I'll look the tools up by the new names openListButton, startAllButton and optionsButton. Because the names are plain strings, I can pass them straight as the failure label instead of calling objectName(). The status pictures are reached through the list widget's Images(), which probably means the list now owns its status image list. That needs a check. The assertions should stay the same: the ratio is 2.0, each of the three tool icons is crisp at 32×32, and there are exactly five status images, each crisp at 16×16.